The studio's user-facing message texts are spread as macros across several headers: the card checks, the project list and the page rules. Nobody can review, reword or translate them in one place. All of the studio's texts should sit together, with each module still seeing the texts it uses.

Right now the card header defines its own TEXT_CARD_* macros. These are the duplicate, the 50-image maximum, the unreadable picture with its %s, the too-few-cards message, and the delete prompt with its caption. The project list header and the page-rules header do the same for their texts, so the wording lives in three headers. The page-rules header also holds STUDIO_APP_TITLE and the page, kind and command enums, which are moving to a kinds header. I want one shared header, studio/shell/texts.h, that defines every text, and each of these headers should include it. That way existing users of TEXT_CARD_DUPLICATE and the rest still compile without touching each .cpp.

Moving the macros instead of wrapping them in functions keeps the printf-style %s and the Qt-style %1/%2 placeholders exactly as they are. I have to copy every string byte for byte into the shared header, including the \r\n in TEXT_RENAME_REPLACE. I also have to make sure no macro ends up defined twice. A test, or a grep over the built strings, should check that the card refusal messages and their placeholders are unchanged.